When a JSON reply puts the wrong kind of value in a field, the decode error comes out garbled. It says "cannot decode string into of type int64", with words missing. The message should read grammatically, e.g. "cannot decode … into a value of type int64 at …", so users can understand the failure.

The round-trip tests for Instance and InstanceProfileBandwidth check the exact error text. A string in the `memory` field and a fraction `1.5` in `value` both currently expect "cannot decode … into of type int64". There is a gap where a noun belongs. The message builder probably has an empty slot for what is being decoded into. I want the phrase "into a value of type int64", followed by the existing ` at "field"` path suffix. The wording should come from the shared error formatter, not from each test, so every type-mismatch error picks it up. Part of the reason is that another code path may be producing the empty slot, and that needs a look.

I'll update these two expected strings to the new wording. I'll also search for other tests or callers that match the old "into of type" text, since they would break too. The tests should pin the full message: the source kind ("string" or "number 1.5"), the target type int64, and the quoted field path. That way the grammar fix doesn't hide a regression in the other parts.